Footnote numbering and the footnote lines printed at a page's foot are kept on the document's page settings. Each page drawing resets them and then appends to them. So measuring, printing and screen drawing all write into shared document state. A probe or measuring pass can disturb the numbers, and a page's footnote text outlives the drawing that made it. Footnotes should belong to the drawing of one page. Each page should start numbering at 1 with an empty foot, whichever path draws it, and the document should be left untouched.

Today PageDrawSettings carries two raw pointers, footnoteCounter and footnoteText. DrawFootnote appends "N. text" through them and advances the counter. DrawPageSlots resets page.footnoteCounter and page.footnoteText on the CPageDlg before each page, and DrawFootnotes reads page.footnoteText to print the foot. So the state lives in the document's page settings. The print measuring class and the PageDrawing class in this file build their settings through DrawSettingsOf, and the old pointers probably point back into CPageDlg. The wrong part is that ownership: the footnotes belong to one page's drawing, not to the document. MeasuringDrawing already works around this by copying the counter and text into its own members and repointing them.

I am folding both into one PageFootnotes struct, with next starting at 1 and a text string, and replacing the two pointers with a single footnotes pointer. The owners of a drawing hold the struct. In this file that means PrintMeasuring and PageDrawing each get a PageFootnotes member, and their static Settings helpers take its address and store it in settings.footnotes.

Member order matters. Settings() runs in the initializer list for settings_, so footnotes_ is declared before settings_. Taking its address is fine before construction, but declaring it first keeps the lifetime plain, and I'll say so in a comment. DrawPageSlots then resets *settings->footnotes through PageSettingsOf(dc) rather than touching the page. DrawFootnotes reads the text from the same place and returns early when there are no settings, no footnotes pointer or empty text. CPageDlg can lose its fields. Any other place that still reads them needs a look.

When the pointer is null, a footnote is numbered 1 and collected nowhere, as before. MeasuringDrawing copies the outer struct, so a probe still numbers on from the page but never writes back into it. The event test fixture should own a PageFootnotes and point its settings at it. The footnote test should then check that two footnotes give text "1. first\n2. second\n" and next 3 on that struct, and that a new page clears it.